Parsing HTML out of process fails on hosts that run under an address-space limit. Before every fork the parent reserves one shared mapping as large as the parse's memory limit, which is at least 512 MiB, so that the child can write its records into it. Under a tight address-space limit that mapping cannot be made, and no page parses at all, not even a tiny one. The parent's cost should instead follow the size of the records that actually come back. The existing limits, the failure messages and the in-process path should keep working as they do now.

Today ParseHtmlRecords calls records.Map(limits.memory, true) before it forks. That is an anonymous MAP_SHARED region with MAP_NORESERVE, mapped before MappedBytes is measured, so the child inherits it inside its address-space limit. The child's Recorder writes records after a RecordsHeader at the start of that region, checks each element against the remaining capacity, and fills in the header last. The parent's WaitUntil only waits for the pipe to close or the deadline to pass, then calls TakeHeader on the region. NORESERVE means pages cost nothing until they are touched, but the address space is claimed in full up front. On a host with its own RLIMIT_AS that claim fails, and we return SystemFailure before any parsing starts.

I'll send the records through the pipe we already open. In the child, Recorder writes through a small writer that buffers whole records in one fixed chunk (kChunk, 1 MiB) and flushes it with a write loop that retries on EINTR. The writer enforces a byte limit equal to limits.memory, so records beyond the cap still count as the parse running out of memory. Its buffer comes from its own mmap, not from the arena, so it doesn't eat into the parse's memory. That keeps the child free of malloc, which matters because a parent with threads forks it. Because the end is only known when the records have all been written, the header becomes a trailer holding the text bytes, the element count and kEndOfRecords. A stream cut short then has no valid tail, and TakeTrailer rejects it. That is also how a host that ignores SIGCHLD still learns whether the parse finished.

The parent reads into HtmlRecords, which now grows. Room maps 4 chunks to start with, doubles with mremap(MREMAP_MAYMOVE) so growth moves pages instead of copying them, and refuses sizes past SIZE_MAX/2, so I need cstdint. ReadUntil returns Whole, Late or TooLarge. It is TooLarge when the bytes held exceed limits.memory, or when Room fails. Anything but Whole gets a SIGKILL, which also frees a child blocked on a full pipe. Then we reap it and report MemoryReason or the deadline message. I'm moving that message into MemoryReason so the child's exit code and the parent's cutoff say the same thing. I'll try F_SETPIPE_SZ to one chunk so a flush fits in one switch. If it fails, the default pipe size still works, so I ignore the result.

I considered keeping the shared region but making it smaller. That fails because the records can legitimately grow close to the memory cap, so a smaller region would cut off real pages. Paying for copies through the pipe is the cost of not reserving the worst case, and the header comment should say so.

The edge cases are these. The parent may hold up to one chunk past the limit before its check fires, which is bounded. A zero-length read means EOF, and only a trailer proves the child completed. The in-process path drops its private Map as well, uses a std::string as the writer's buffer, and appends straight into records through AppendToRecords, so both paths produce the same bytes. Records() now keys on m_trailer.end rather than on a region being present.

Tests should pin down that a small page parses when RLIMIT_AS sits well below limits.memory. They should check that in-process and forked parses give identical records and counts, and that records larger than the limit give the memory message, not a parser-stopped message. The deadline path still needs a test that it kills a child stuck writing. A truncated stream, such as a child killed mid-write, should fail TakeTrailer.